The equalizer keeps each band's centre frequency and its gain in two separate public integer lists. Every add, remove and lookup has to keep them matched by index. Callers can reach in and change either list, so the two can drift apart. The equalizer's behaviour should stay the same, but each band's frequency and gain should be held together. Outside code should only be able to read them.

Right now TBassEqalizer exposes fxHz and fxHzpos, two TIntList objects, and the .cpp pairs them by position. HzAdd pushes a frequency and a zero gain. HzRemove deletes the same index from both. HzLevel and setHzLevel use the index from fxHz.indexOf to read or write fxHzpos. TIntList also keeps a mutable lastind side effect that nothing here needs. Because both lists are public, any caller can add to or delete from one of them and break the pairing. Also, sendBands has to walk two lists in step. I'll replace the pair with a private std::vector of a small Band struct holding hz and gain. I'll add a private find(hz) that returns an iterator, or end when the band is missing. Other code gets read access through a const bands() accessor. I'm not adding a mutable accessor, because changes to a band should keep going through setHzLevel, which resends the bands when the player is loaded. With that done, TIntList has no remaining purpose here and goes away.

Other code that touched fxHz or fxHzpos, probably the equalizer UI, still needs a look so it reads bands() instead. The edge cases should behave exactly as before. Adding a duplicate frequency is ignored. Removing a missing one is a no-op. HzLevel returns 0 for an unknown band. ReadHz returns -1 when the index is out of range. Tests should pin down the order after AutoLoad, gains starting at zero, each band's gain surviving removal of another band, and these fallback values.